When a mail part is saved as an attachment, its file name can end up as one the server will not serve from a user's cache: message cache or download files (`.mbc`, `.dwn`), `$_…$.dat` index files, or hidden dot-files. The file is written but the link to it fails. This happens whatever decoder named the part (MIME, encoded-word, uuencode, BinHex), and also when a long name is cut down to fit the disk. Every saved attachment name should be one the server will actually hand out, changed as little as possible.

Today `MakeAttachmentFileName` replaces control bytes and shortens the name. It returns an empty name when nothing but dots is left, and otherwise returns the result unchanged. The static router has a separate private rule, `CacheFileAllowed`, that refuses `.mbc` and `.dwn` endings and names that start with `$_` and end with `$.dat`. The two never consult each other, so an attachment called `x.mbc` is stored and then refused. A name like `..x` passes the namer untouched, although a leading dot makes it a hidden file the server should probably not serve either.

I want one shared predicate that says what the cache route serves, plus a transform that turns any name into a served form. The router can use the predicate in place of its local helpers, so the two cannot drift. The transform goes at the very end of `MakeAttachmentFileName`, after `Shorten`. Applying it earlier would let truncation re-create a refused ending: 236 characters, then `.mbc.`, then a tail gets cut back to end in `.mbc`. The forms I want are a trailing underscore for refused extensions (`x.mbc_`), and a leading underscore in place of the `$` or the leading dot (`__mail_$.dat`, `_htaccess`). Only the base name counts, so directory parts are dropped first. The existing `..x` expectation therefore becomes `_.x`.

The encoded-word and uuencode namers probably already go through `MakeAttachmentFileName`; I still need to confirm that. BinHex is different: it trims blanks and may append an extension after naming, so `" .htaccess "` would uncover a dot-file. Its final result has to pass through the gate again.

The tests should run one table through all three namers. They should pin the shortened case and check that it passes the served predicate, and cover the BinHex names with blanks.